The menus tests have grown long-winded. Several helpers reach into the drawn map's entry list by hand, field-by-field checks spread one fact over several assertions, and the on/off dialog test spells out its expected times twice per step. The suite should say the same things in fewer, clearer lines, read map cells the way the other app tests now do, and drop the console-saving case from this file. Nothing the tests guard should be lost: the preferences defaults, the planning file contents, the refused wake-up time and the hints must all still be checked.

Today the fixture's `Cell` helper goes through `folder.View().Map().entries.at(entry)`. The map and clock tests are moving to a view accessor that hands back one cell directly. I want this file to use the same one, so that all of them read cells the same way. The `.at` lookup refuses an index past the end, and the view's cell lookup should probably do the same. I need to confirm that before relying on it.

The preferences test checks `nbyrow`, `delay` and `comment` in three separate assertions. I can fold them into one comparison of the three joined with spaces against "3 30 ". The trailing space is deliberate: it stands for the empty comment. The joined form could be ambiguous only if a value held a space, and the defaults here hold none. A failure then prints all three values side by side, which is no worse for diagnosis. The check that saving the shown defaults writes no `arret.ini` stays as it is.

In the on/off dialog test, the opening asserts that card 0's wake-up and shutdown are both "0:00" and then saves "0:00", "0:00". I can save exactly what the card shows instead. That drops the two explicit checks, but the assertion that `liste.planning` does not exist afterwards still covers them. If the card showed valid times other than 0:00 twice, saving it would write a planning line and that check would fail. `app.Card(0)` has to be present for the dereference. That was already assumed before, and `Card(2)` being empty is still checked.

The steps table carries two columns for what the dialog shows next time. I can merge them into one `std::string` holding both times separated by a space, and compare it against the card's wake-up and shutdown joined the same way. The cases stay the same. "25:00" is refused and the saved 7:30 is kept. A second entry "bureau" gets its own line. Setting 0:00 twice on pc1 removes its line. The refusal warning text and the hint checks after `SetComment` are untouched. The point is that each step states its expectation once.

The `ConsoleIsSavedAsTheAppLoggedIt` test goes away from this file. It checked several things: that `ConsoleLines` matches the view's console, that saving writes those lines, and that saving into a missing folder fails with one warning starting "La console n'a pas été enregistrée : ". I should check whether that behaviour is still covered somewhere else in the suite. If it is not, I should keep it rather than lose the failure-path warning. The sibling files follow the same pattern: the clock test's `LocalTime` moves into the shared testing namespace, and the forty-entry map test goes away. Both files now read some cells through the view, though the map test still reads others from the raw entry list.

For the tests, the shortened checks still have to pin down what they did before. The joined preferences string must equal "3 30 " exactly, and the file must not be written for the defaults. The planning file must read exactly as listed after each step. The dialog must show the kept or new times after each step, and there must be exactly one refusal warning. The hint for entry 1 must start with "Prochaine action : allumage à 8:05", and entry 0's hint must be empty once its comment is cleared. Finally, the whole suite should still build against the view helpers that the other test files now use.